Cancelling on the scanner side currently disturbs the whole upload. Closing the source selection, for example, can abandon work that does not belong to the scanner: pages arriving through the watched scan folder, and failed uploads waiting to be retried. A scanner cancel should end only the scanner's own scan, if one is running, and leave everything else untouched. The operation window should then return to its main tab.

Today `OnTwainScanCancelled` hands straight to `m_upload.OnScannerScanCancelled()`, whether or not a scanner scan is actually running. Judging by the name, that call probably tears down the upload as a whole. The TWAIN cancel also fires for things like a closed source selection, so it can hit a folder-watch upload, or failures queued for retry, that the scanner never owned. I'd rather not alter what the upload's cancel path means for its other callers. So here I check `m_upload.IsScannerScanning()`. Only when that is true do I end the scanner's scan through `OnScannerScanFinished()`, exactly as its normal end would, and log the reason. Otherwise I leave the upload alone.

The window still needs to come back from the scanning view. I post that work to the UI thread as `_UIThread_OnTwainScanCancelled` and declare it in the header. It guards with `CheckUIThread`, asserts and returns `E_FAIL` when `m_pOperationDlg` is missing, and switches to tab 0 only if the window exists.

A scenario test should run a watched folder alongside a scanner cancel. It should check that the folder's pages and backups stay as they were, and that no failure panel is requested.